The page-composer test file carries more ceremony than it needs. `Start` and `FillMonths` take `int` and cast to `std::int16_t` at every use. Fields are set one member at a time. The layout table sits in a separate function-local static that the only test reaches through a getter. `FillMonths` rebuilds the page one character at a time.

I want the same byte-for-byte coverage of every layout, head style and encoding, expressed more directly so the expected pages are easier to read and change. The year-9999 failure case probably no longer belongs in this file.

Today the file builds `PageSettings` through `Start`, which takes `int` year and month and casts them into `MonthView1.Year` and `MonthView1.Month`. It sets `Picture1.Width` and `Picture1.Height` one at a time. `FillMonths` walks `rest` character by character, copies everything except '@', and appends `MakeCalendarTable` for each '@', casting again. The layout cases live in `LayoutCases()` as a static vector. `DocumentStart` comes after them, and the single test loops over that getter. A second test checks that `MakeHtmlPage` throws `PageBuildError` once a page would need a month after December 9999.

The casts exist only because the helpers take `int` while the settings and `MakeCalendarTable` use `std::int16_t`. If `Start`, `FillMonths` and the `year`/`month` fields of `LayoutCase` take `std::int16_t` directly, every cast disappears. The case literals like 1999 and 6 still fit. Only the increment in `FillMonths` does arithmetic on the values, and `++month` and `++year` on `int16_t` stay well in range for the years used.

`MonthView1` and `Picture1` can be assigned as aggregates: `{year, month, 1}` and `{4500, 3000}`. This depends on member order, so I need to confirm that the month view's members are year, month and then a day-like field, where 1 is the right value. I also need to confirm that the picture's members are width then height. If either order is wrong, the tests would quietly build different pages.

For `FillMonths`, I can take the page string by value and replace each '@' in place with find/replace, instead of building a new string. The next search starts at the replacement position, not after the inserted table. So this is correct only if a calendar table never contains '@'. That seems very likely for generated HTML, but it is worth a glance at what `MakeCalendarTable` can emit. The month rollover after 12 stays as it is.

I also want to restructure the file itself. Moving `DocumentStart` above the cases and writing it as one concatenation must produce exactly the same bytes. Without bold it is "<html>\r\n" followed by the meta line. With bold, "<head>\r\n" comes before the meta and the style block with "</head>" comes after it. I will check both branches against the old output. The getter and static vector add nothing for one consumer, so the cases become a local array inside `EveryLayoutByteForByteWithBothHeadsAndEncodings`, and the loop iterates it directly. The `simple` lambda and the progress-cell string stay beside it.

The year-9999 test is the one real coverage change. Dropping it lets the `page_error.h` include go. Whether that behaviour is now tested elsewhere or is being reworked needs a look at the composer and its error header before I remove the test, rather than assuming. What the remaining test must still pin down is unchanged: for every layout case, every bold setting (0, 1, 2) and both encodings, the composed page equals the document start followed by `FillMonths` over the case's rest, byte for byte. That includes the year-end rollover in the four-rows-of-three case and the frame-only page for a layout name with a trailing blank.